The kob drawing code builds only against the host model and dev86 bcc. Any other compiler hits the "no default seam" error. I want it to run under a 32-bit flat protected-mode i386 gcc build, beside the new flat-mode modex code, without each user writing their own plane-select and store hooks.

Today kobdraw.c reaches hardware only through KOB_SELECT_PLANES and KOB_STORE. kobseam.h supplies defaults for the host model and bcc, and errors out otherwise. The modex side is gaining a MODEX_FLAT32 path with modex_vram at 0xA0000 and gcc inline port I/O. The natural fit is a third default seam keyed on the same macro. Stores go straight through modex_vram, masked with MODEX_PLANE_MASK so offsets wrap within a plane the way a 16-bit segment would. Plane selection needs a function, since the header shouldn't carry inline asm. It goes in kobdraw.c under KOB_FLAT32_SEAM, and it needs vgaregs.h for VGA_SEQUENCER and VGA_MAP_MASK.

For the select I use one outw with the mask in the high byte and the index in the low byte. That writes index and data in a single operation, the same idea as bcc's select, rather than two outb calls. The host model has to cope with that. Its map-mask handling now goes through vga_model_select on any data-port write while the index is VGA_MAP_MASK. A test should check that a word write sets the mask, and that stores past the 64 KiB of a plane wrap.